Today the result-entry windows (the upto and exam result windows, the lesson and duty windows, and the part-score dialogs) silently throw away every result the teacher has typed but not yet stored. This happens when the window is left by 取消, by Escape, or by the title bar's close box. One misclick loses a whole session of typing. Leaving with results pending should first ask "数据已更改，需要保存吗？", the same question the school dialog asks. "是" is the default and keeps the window and its results, so "确定" can still store them. "否" drops the results and closes. An empty list should close as before.

Now the close paths of these windows pay no attention to the pending list. 取消, Escape and the title bar all just close the window, and the list view that owns the records goes with it. I want a single shared place that asks the question and a single close-query rule that every window uses. The entry kit already holds the pending-list helpers such as CommitPending. I'll add MayDropPendingList there, showing the yes/no box with mtConfirmation, plus a template QueryClosePending. That template clears the list only when the answer is No and then sets CanClose to whether the list is empty. Every close route goes through the close query, so hooking that query covers 取消, Escape and the title bar alike. Putting checks on individual buttons would miss the title bar and Escape. An empty list never asks, so windows with nothing pending close as before.

This change breaks the existing tests. Their TearDown calls Close on windows that may still hold results, and with a scripted dialog that has no answer the window would stay open. So TearDown now queues mrNo answers: two in the result-entry fixture, because both the upto and exam windows may be open, and one in the lesson fixture. The test that moves on past exempt students and closes with a result still pending needs an mrNo first. So do the part-score test's 取消 and Escape, and that test now also expects two drop questions.

The new tests check both answers. 取消 with two long-jump results pending leaves fmUptoInput open and visible with a Pending count of 2. The single message must be DropQuestion with Yes|No buttons. Then the title bar with mrNo closes the window, the dialog count reaches two, and Tb_UptoProcess stays empty. The lesson test covers the title bar first and then 取消 with mrNo. The duty-dialog test checks that Escape followed by the default answer keeps the score, so that 确定 still stores it.